The command-line harvest can only write results as plain lines, as they are found, to standard output. I want JSON Lines and CSV output that records where each result was found: its kind, page, listed address and depth. These records should stream out as they are found, so a killed run keeps what it had already written.

Today ResultStream holds a ListView reference. It hooks rowsInserted and turns each new row's Text into a local-8-bit line in m_pending, and flush writes that to the fd. Records of where a result was found cannot come from the list, which only holds the link text. The extractor has to make them when it lists a result, and the stream must accept bytes pushed in from outside. I considered a second stream class, but that would duplicate the flush and failure handling and the terminal beforeWrite hook. So I make the list optional by turning it into a pointer. With nullptr the constructor skips the connection, and a new add() appends caller-made bytes.

add must obey the same failure rule as append: once failed, nothing more is taken. An allocation throw while appending should go through lineFailed rather than escape. append now dereferences m_list, and it is only reached through the connection, so it is never called with a null list. RenderResults must return nothing for the record formats, and the caller writes its own buffer instead. Tests should pin down that a list-less stream writes exactly the added bytes on flush, that nothing is accepted after a failure, and that the lines mode still streams rows as before.